The settings-loading test for damaged files is supposed to pin the exact log line a user sees when the settings file cannot be used. Today it quietly skips most of its cases whenever the JSON reader does not report positions or keep repeated keys. For an empty file it only checks the message prefix. A change in wording, line or column would therefore go unnoticed. Every damaged-file case should run every time and compare the whole failure line, the empty file included, because users and support rely on those exact messages.

Right now the damaged-files test calls a helper, `reader_is_strict`, that parses a document with a repeated key and checks whether both members survive. Each case carries a `needs_positions` flag, and when the probe says the reader is not strict the test skips every flagged case. That leaves only the invalid UTF-8 case and the empty-file case. The empty file has no expected line at all. For it the test only checks that the rest of the log starts with "[Settings] Failed to parse settings: ". The comment at the skip says it plainly: the placeholder reader keeps no positions.

The settings parsing is moving onto the shared record-reading helpers (`Field`, `opt_string_field`, `for_each_member`, `read_string`). The hand-rolled refusal and position logic in the settings reader goes away. I expect the reader to now always report line and column and to keep repeated members, so the duplicate-field errors can be raised. I still need to confirm that in the reader itself before relying on it. If it holds, the probe and the skip no longer protect anything. They only hide regressions, because a build where the probe wrongly returned false would pass while checking almost nothing.

I could leave the probe in and let it turn itself on. But an assumption that is true in every build should be asserted, not detected at run time. So I am dropping `reader_is_strict`, the `needs_positions` member and the skip. Every case then compares `rest` against its exact line plus a newline. The empty-string branch goes too, since no case will have an empty expected line.

The empty file now needs an exact message. I'm pinning "[Settings] Failed to parse settings: EOF while parsing a value at line 1 column 0". Column 0 matters here. The other cases report 1-based columns at the offending character, for example "expected value at line 1 column 1" for the byte-order mark and "trailing characters at line 2 column 1". At end of input with nothing read, the reported column is 0, and the test should fix that rather than let it drift to 1.

A few cases need care. Invalid UTF-8 fails at read time, not parse time. The existing `read_failed` logic already leaves out the "Read settings file successfully" line from the expected head, and that part stays as it is. The duplicate game key case checks that a repeated member inside `game_settings` is reported at line 1 column 49 before any value type is judged. That case has a null followed by a string, so it is not a type error. The case named "array for game settings" actually feeds the string "x". I'm renaming it "string for game settings" so the trace names what is tested. The array-length cases (five and seven elements, ten game settings) keep their exact columns, including the seven-element one reported as trailing characters.

What the test should pin down is simple. For every damaged input, the log after the path line and the optional read-success line is exactly one failure line. The settings come back as defaults, and the file on disk is left unchanged, as the rest of the test already checks. If the shared helpers shift a column by one or change a wording, this test should be what catches it.